The classes in this expression-function file indent their access labels (public, protected, private) by two spaces, while the members under them sit at four. That half-step indent is inconsistent with how the rest of the codebase probably writes class bodies, and it makes diffs noisy whenever someone runs the formatter or touches a neighbouring line. I want every access label in this file to start at column zero, with member declarations left exactly where they are. Behaviour must not change at all; this is a layout-only cleanup so future reviews show only real edits.

The file defines a family of expression nodes: CaseMap for UPPER and LOWER, the TextSlice base with Trim, Substring and Edge under it, then Length, IsEmpty, DateToText, NumberToText, TextToNumber and Conditional. Each one opens its body with an access label indented two spaces ("  public:"), has members at four spaces, and closes with "  private:" or, in TextSlice and its subclasses, "  protected:" followed by "  private:". The code itself is fine; only the placement of those labels is the problem.

The cause is a style mismatch. A two-space offset for access labels is a common formatter default, but the wanted style puts labels flush left while keeping member indentation at four. I suspect a formatter configuration or a style guide elsewhere in the project expects the flush-left form, so this file either predates that rule or was written by hand against a different default. That still needs a look, because if the formatter config itself says otherwise, changing this file alone will just be undone by the next format run.

I am going to move every access label to column zero and touch nothing else. The alternative the code suggests, pulling member declarations in to two spaces so the labels stay at an even half-step, would rewrite nearly every line in the file and bury any later blame history under whitespace. Keeping members at four spaces and only shifting the labels is the smallest change that reaches the target layout. I also will not reflow constructor initializer lists or the one-line overrides like Conditional's date and mappedText forwarding, since those are already consistent with four-space bodies.

There are a few spots to be careful with. TextSlice, Trim, Substring and Edge each have three labels, including protected, and all three must move; missing the protected one in a subclass would leave the file half-converted. Trim has an enum declared right after its public label, which stays at member indentation. Conditional's private section starts with a helper function, chosen, rather than data members, so the label there is followed by a method body that must not shift. None of these edits can affect overload resolution, virtual dispatch or access, since the labels keep their order and meaning; only leading whitespace differs.

Beyond this file, other headers and sources in the project probably carry the same indented labels, and a consistent cleanup would handle them too, ideally in the same sweep so the style is uniform. Whether a formatter config needs its access-modifier offset set explicitly is something to check; if the project relies on a tool default, making the setting explicit would stop the indented form from creeping back.

For testing, there is no behavioural test to write: the existing tests for SUBSTR, LEFT/RIGHT, TRIM, LEN, STR, VAL, IIF and case mapping should pass unchanged, and I will rebuild and run them to confirm nothing was accidentally altered. What actually pins this down is a formatting check in CI, running the formatter in dry-run or check mode over the file and failing on any difference, so a future edit with indented labels gets flagged instead of silently reintroduced.